When the commit cannot write its journal, it returns the error but leaves the staged files behind in the staging folder. Nothing in the install was changed at that point, so those files should be removed. A failed run should not leave litter that a later run has to deal with.

Right now CommitSteps syncs, then calls WriteJournal. If that fails, it sets report->failed_step to steps.size(), sets failed_status, and returns. The install itself is untouched at that point, but everything staged so far stays in kStagingFolder. The documented contract covers undoing changes and letting the next run finish a journal, but it says nothing about this case. A rollback is the wrong tool here because there is nothing to undo. DiscardStaging already does the right job: it deletes what a run staged before its commit began, and the staging folder too when nothing else is in it. I call it and still return the journal error. I ignore its own status so the real cause is what gets reported.

One edge needs a look: a partial journal file left by the failed write. I need to check whether it remains and whether DiscardStaging removes it or leaves the folder in place. The header comment on CommitSteps should state the new behaviour. SyncParentsOf looks probably unused, so I drop it and its declaration once I confirm no callers remain. A test should force the journal write to fail, then check that the staged files are gone, the install files are unchanged, and the report fields are set.